The lookup test defines its own helper for writing a word list into a temporary file that is removed at the end. Other tests probably need the same thing and would otherwise copy it. Make that helper shared, so the tests use one definition.

Today the lookup test has a local ListFile class in its anonymous namespace. It makes a name under testing::TempDir() with mkstemp, closes the descriptor, writes the content in binary mode, and unlinks the file in its destructor. The rest of the project is gathering its list reading into shared pieces, with a ListBlock used by both the read path and the scan path. Other tests that exercise those paths, perhaps a test for the block itself, will likely want the same temporary list file. Copying the class into each test is the obvious alternative, but copies would drift apart.

I move ListFile into its own list_file.h and include it here. Its behaviour should stay the same: the binary write, the unlink on destruction, and the EXPECT_GE on the descriptor. Once it leaves the anonymous namespace, the name must not clash with anything else in the test targets, and the header has to bring in its own includes for mkstemp, close, unlink, ofstream and gtest. The test build rules probably need the new header listed. No new test is needed. The existing lookup tests should still pass unchanged, and they cover the helper.